The shuffle assistant misbehaves on extreme values that come straight from a cabinet or a typed cell. A page typed as 2147483647, a page count at that limit, or a preview grid such as 100000 by 100000 makes its arithmetic overflow. Partner pages, duplicate checks, classification, rule generation and the live preview texts then go wrong. Converting a rule with a huge page count has the same problem. These inputs should be refused or handled sensibly. Grids the assistant cannot show should have no cells. A converted page count should stay a whole number of groups that still fits.

Right now page numbers and the values derived from them are held in ASInt32 throughout. `Partner` returns `p + 1` for an odd page, so for 2147483647 it overflows. `GridHasDuplicates` computes `(p + 1) / 2` in 32 bits. `NSided` builds `p + N - 1` before widening. `Classify` computes `hi - lo`, `lo - 1` and `n - hi` as ints, and its pass lambdas take the page as ASInt32, so `p + 3` can wrap. The cut-stacks branch of `GenerateRule` does its step arithmetic in 32 bits. `ShuffleAssistantLiveTexts` prints `Partner(p)` for the back side, so a typed maximum page shows up as a wrapped negative instead of the honest "r2147483648".

The grid itself has a second problem. `Grid` clamps negative rows and columns to zero but accepts any positive size, so `r * c` overflows for a 100000 by 100000 grid. A negative PageCount is also taken as given.

My plan is to widen, not reject. A page can legitimately be typed as the largest 32-bit number, and the preview should say the partner is beyond the page count rather than refuse the page. So `Partner` becomes ASInt64 in and out. The maps keyed by page or pair become ASInt64-keyed, and the lambdas and locals that do page arithmetic take ASInt64. In `NSided` the ternary gets both arms widened, though the wider arm would set the common type of the result anyway. Cells stay ASInt32 in the grid, because that is what a cell can hold. In `GridDuplicatesEqually`, the `Partner(p) >= 1` guard only mattered because of the wrap. For p of at least 1 the partner is at least 1, so I can drop it once `Partner` is wide.

Widening does not help an oversized grid: the cell vector itself is the problem. So `Grid` treats any side below 1 or above kMaxGridSide as no grid, setting both sides to zero. It also clamps the page count at zero. `ShuffleRuleCouldConvertToAssistant` and `ShuffleRuleConvertToAssistant` reject sides above the same bound, which keeps the two paths consistent. I should check that kMaxGridSide is defined where these functions can see it and matches what the UI can actually display. `ClassifyInputWrapper` and `GetNthPageNumberAdj` probably need to report the empty grid properly, which still needs a look.

In `ShuffleRuleConvertToAssistant`, rounding the page count up to whole groups overflows when the count is near the maximum. I'll do that computation in ASInt64. If the result exceeds 0x7fffffff, I step down by whole groups until it fits, so it stays a multiple of the group size and is still as large as possible. With a positive group size this loop runs only a few times, since rounding up added less than one group. When the group size is not positive the value never exceeded the input anyway.

Tests should cover three cases. First, a 2-by-1 grid with page count 2147483647 and cells 2147483647 and 1. Classifying it, running every `GenerateRule` class and building the live texts should all complete, and the back text should read " r2147483648 2". Second, a 100000 by 100000 grid. Classification should fail with the assistant's grid message, and `GetNthPageNumberAdj` should return -1. Third, with an 8-page group, `ShuffleRuleCouldConvertToAssistant` should reject 65536 by 65536. Converting with page count 2147483647 should succeed, returning a multiple of 8 greater than 2147483647 - 8.